Form1's private members end in a trailing underscore, such as shownPosition_, refusalShown_ and stepCall_. That does not match the naming the rest of the class is expected to follow. All of Form1's data members should use one consistent member prefix, so the code reads uniformly. Behaviour must stay exactly as it is.

Today Form1 keeps its state in members like shownPosition_, studentRunLength_, runLengthFromExtinction_, refusalShown_, pendingStep_, stepCall_, stepping_ and notice_. In this file, Command5_Click writes shownPosition_ from cyclePositionOf(Chart::NanddNvsT, Harvest.GrowthModel). MSChart1_Click writes it from the advanced Harvest.GraphIndex. I am renaming all of these to the m_ form, not just the one member this file touches. A partial rename would leave the class with two conventions, which is worse than either one. The rename is purely mechanical: no initial value changes, no type changes, and no logic changes.

Besides the header and these click handlers, the run and refuseRun code uses the same members, so it has to be renamed in the same step. The comment naming stepCall_ in the header also needs updating. Other uses of pendingStep_, stepping_ and notice_ elsewhere in the project still need a search. The compiler will catch any I miss. No new test is needed. The existing behaviour around chart cycling, step runs and refused runs should pass unchanged.